When a result such as plate thickness or weight overflows and shows "1.#INF", "-1.#INF" or "-1.#IND", any figure computed from it reads that text as 1 or -1. Tonnes come out as 0.026, and totals come out as the length. A figure derived from an infinite or undefined result should itself show as infinite or undefined, not as a plausible-looking small number.

Derived figures are read back from the text of the field that feeds them, so totals match what the salesperson sees. Today that read-back goes through textToNumber. It parses the leading number of "1.#INF" as 1, so an overflowed weight becomes a weight of 1. The plate story tests pin this down: a 1e308 thickness gives tonnes of 0.026, -1e400 gives -0.026, and a 1e308 area gives 0.079. I keep the read-back-from-display design because it makes totals agree with the shown values. I only teach the reader the three special texts formatNumber can produce. Changing textToNumber itself is the wrong place, since it also parses what users type. Treating "1.#INF" as infinity on input would change entry behaviour.

Only the exact texts are special: "1.#INFx" should still read as 1. Every ordinary formatted number must read back exactly as textToNumber reads it. A unit test should cover both. Here the tonnes expectations become "1.#INF" and "-1.#INF". The H-beam and tube stories probably need the same update, with undefined inputs carrying "-1.#IND" through to the total.